Several source files no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped where the formatter would pack them differently. Because of this, anyone who formats a file they touch gets unrelated whitespace churn mixed into their work, and formatting checks report differences that have nothing to do with the change under review. The files should be brought back to the formatter's output everywhere, including the POSIX file code, the fuzz targets, the Windows file and path helpers, and the window code, with no change in behaviour.

In this file, four statements have drifted from the formatter's layout. The `::pread` call in `OsFile::ReadAt` is wrapped after `static_cast<size_t>(std::min(count, MaxTransfer))`, but the formatter wants that argument on the continuation line. The `ShareBlocks` condition breaks before `part.length` even though it fits on the first line. The two `::linkat` calls in `PendingName::PutInPlace` are also laid out differently from the formatter's output: one runs too long before `== 0`, and the other breaks only before `0`. None of this affects what the code compiles to. It is purely a mismatch between the checked-in text and the formatter.

I will apply the formatter's output exactly rather than hand-tune the wraps, so that formatting the file again is a no-op. One result reads a little oddly: in the first `linkat` branch, the lone `0)` ends up on its own continuation line. It is tempting to hoist `DescriptorPath(file.handle_)` into a local to shorten the condition. But that changes when the path string is built relative to the call, and it turns a whitespace pass into a code edit. I will leave the statements as they are and accept the formatter's wrap. The `EINTR` retry loop, the `Sharing::Shared` assignment and the temporary-name loop stay exactly as they are.

The same drift exists elsewhere, and it gets the same treatment. That covers the fuzz targets' `if` with an initializer and the long `Require` messages, the `CreateFileW` initializer, `Narrow`, `GetFullPathNameW` and `FormatMessageW` in the Windows path code, and the `CreateFontW`, `LoadImageW`, `CreateWindowExW` and structured-binding loop in the window code. There is no behaviour to test. The check that matters is that running the formatter over the tree produces no further changes, and that every target still builds, including the Windows and fuzzing ones.